If the mEPSC analysis is rerun by a key or command while an event point is still being dragged, the rest of that drag can still move events. Those events have just been detected anew, and their fits may be running on workers. Moves and the release after a rerun should change nothing. The drag's log entry should still be filed and Reset enabled, as a normal release would do.

Today EndMepscDrag runs only on the release. It takes correctionDrag.LogEntry, clears it, and puts the dragged entry and the newest entry in peak order with PlaceCorrLogEntry. For kinds 1 to 3 (the event points) it then enables Reset through the PanelHost. Nothing ends the drag if RunMEPSCAnalysis starts in the middle of it. panels.Dragging stays set, so later moves act on events that were replaced, possibly while the fitting workers are reading them.

I'll move the filing into an internal helper that returns true for a point drag. EndMepscDrag keeps its behaviour through that helper. A new call, EndMepscPointDragForRun, does nothing unless a point drag (kinds 1 to 3) is active. Otherwise it files the log entry, clears Dragging and DragKind, and resets the zoom panel's CopyOnly. RunMEPSCAnalysis calls it first and enables but_correset when it returns true. Because the shell has no PanelHost, the caller enables the menu item itself. Cursor drags are left alone.

While workers still run, the zoom panel, the spike panel and all boxes should be repainted, so no box keeps a picture from before the run. A test should drag a point, key in a value with Return during the drag, finish the drag, and check that the results match the no-drag run. It should also check that no panel or box shows old fits.